Number cells do not always read back what they show. A double can be displayed with more than about 256 characters: a huge integer, a value with many fraction digits, or a scaled code. Pasting or re-entering that display fails, or reads as a different number. In 64ths mode, texts too large for a 64-bit count of 64ths are accepted even though no display text could give them back. A refused normalisation can also leave unterminated garbage in the caller's buffer. Wanted: whatever the reader takes, the display shows and reads back as the same double. Everything else is refused, with the cell left unchanged.

Today's reader normalises a number text into a fixed work buffer before converting it, and that buffer is about 256 characters. The display has no such limit. It prints a double in fixed notation, so 1e255 comes out as 256 digits, the largest double as 309, and a 1e300 at decimal code 20 as 320 characters on screen. Each of those texts is refused when it comes back in. The promise I want to keep is simple: take a text, store a double, format it, and the formatted text parses to the same double and formats identically again. That means the reader must accept every text the display can produce, up to the largest double at any decimal code, including codes with fixed fraction digits such as -98 with 98 minimum decimals.

The length limit should come from the value, not from the number of characters. Leading zeros carry no digit of the value, so 600 zeros in front of 1.25 must still read as 1.25. Anything beyond the largest double, such as 1 followed by 309 zeros or 2000 nines, is no double at all. It is refused and the cell keeps 1.25. Simply enlarging the buffer would only move the cliff. I would rather skip leading zeros and bound the significant part by what a double can hold, so that any text above the maximum fails whatever its length. Integers already have a natural bound in their type. I want the same behaviour there: 500 zeros then 12 reads as 12, and 1 followed by 500 zeros fails.

DECIMALS_64THS has its own ceiling. Its count of 64ths is held as a 64-bit integer whatever the column type, so a double column in that mode cannot hold more than that integer range divided by 64. Texts such as 147716054938256105 with a point, or with a half, lie beyond it. The display could never produce them, so they must be refused and the cell left at 672. Just below that end, at 144115188075855000, the display shows the double's own digits and those must read back exactly. Far past it, at 9.3e18, the display should fill with '#' rather than print something that will not parse.

NormalizeNumberText has a smaller flaw. When it refuses, for example because a 12-byte buffer is too short for a 64ths expansion of 1.5, or because "12345x" is not a number, it can leave a partly written, unterminated string behind. The byte past the size limit is already untouched. I also want the buffer to hold an empty string after any refusal, so callers that ignore the return value never see leftovers.

The edge cases to watch are the largest double itself at code -4 with 4 fraction digits, 300 sevens plus a fraction at code -2, and scaled positive codes where the screen text is longer than the digits entered. In each of these the formatted output must contain no '#'. The date and settings work around this follows the same theme of making what is read, shown and saved consistent, but it does not touch this parser. Callers of the normalizer that relied on the old buffer size probably need a look.

The tests should pin all of this down. For each long case: the parse succeeds, the display is longer than 256 characters and contains no '#', the reparse yields the identical double, and a second format matches the first. They should also cover leading-zero tolerance, refusal above the maximum with the cell unchanged, the integer bounds, the 64ths refusals and near-end round trip, the '#' fill, and the empty buffer after a refused normalisation.